The secure-list tests still work through process-wide state. The list erasers and `SecureDeleteFile` read the global settings, write to the global cleaning log, and count into the global run state. Those cleaners now take the run they work for as an explicit argument, so the tests need to do the same. They should build a run of their own, pass it in, and make their checks against that run's own log, removal tally and settings. Until then, what one test leaves behind can leak into another, and the assertions are not checking where the work is actually recorded.

Today these tests call `EraseFolderList()`, `EraseFileList()` and `SecureDeleteFile(path)` with no arguments. They set the overwrite level through `TheSettings().noOverWrites`, abort through `vl::Run().abort`, and count results through `vl::Run().files` and `TheLog().Rows()`. The fixture resets `vl::Run()`, `TheLog()` and `TheSecureLists()` in SetUp, and `vl::Run()` and `TheSecureLists()` in TearDown. The cleaners are moving to taking an explicit run, so each test must have one to hand over. Its checks then belong on that run's log and its removals sink, not on the globals.

The other test files in this sweep already use a shared helper, `vt::TestRun`, from `support/TestRun.h`. It carries `settings`, `state`, `log`, a `removals` sink and `NewTally()`. I'll add one as a fixture member and include `core/Cleaning.h` for the new signatures. This file also carries a private `Exists` helper, which I'll replace with `using vt::Exists;` like the others do. The fixture sets `run.settings.noOverWrites = 7` next to the global, so the run's passes match what the global-driven code paths expect.

Not everything here goes through the explicit run. `ListedLinksLeaveTheirTargetsAlone` also covers the shell hand-over path, which is driven through prompts and probably still reaches the global binding. For that test I'll keep the global flavour: pass `BoundCleaning()` to the list erasers so both halves of the test land in the same place. It keeps checking `TheLog()` and `vl::TheRemovals().Count()` instead of `vl::Run().files`. Removals now live in a sink rather than the run-state counters, so the fixture and that test's per-pass loop must also reset `vl::TheRemovals()` to a fresh `RemovalSink` wherever they reset `vl::Run()`. Otherwise counts pile up across passes.

The counting assertions change shape. Where the test once expected `vl::Run().files == 3`, the erased-file count now comes from `run.removals.KindCount(RemovalKind::ErasedFile)`. That holds in both `RunErasesEveryListedEntryAndEmptiesTheLists` and `BadListEntriesAreRefusedWithARow`, and the last-row and per-entry status checks read `run.log.Rows()`. Counting only erased files keeps the check to files, the way `files` used to. The code-page short-path test calls `SecureDeleteFile(run, back[0])`, which erases the file either way.

In `AbortLeavesTheRestOfTheLists` the yield hook must set `run.state.abort`. The eraser will read the abort flag from the run it was given, not from `vl::Run()`, so the lambda captures `this`. The overwrite level also moves to `run.settings.noOverWrites = 0`. The behaviour to pin is unchanged. The folder list stops after its first entry, leaving three folders and `d1` in place. The file list then does nothing and keeps all four entries, because the same run is still aborted.

The tests should pin down that each listed entry is erased and the lists are emptied. Refused entries get exactly one row each. Links are kept, with their targets left untouched. The tally in the passed run reflects exactly the erased files. And an abort raised on that run stops both lists. I'll leave `TheSecureLists()` global, since the lists themselves are not part of the run. I still need to confirm that `BoundCleaning()` picks up `TheSettings()` and `vl::TheRemovals()` the way the link test assumes.